The frame wizard cannot hand its five pictures (structure and loads, deformed shape, moment, shear, axial) to a shared picture display the way the beam and project tools now can. They should be computed once from a successful analysis and stay valid while the model is edited or the screen closes.

Today this file has free functions that turn a solved frame into drawing inputs: frameStructure and frameLoads read from solved.model(), computeFramePictures produces the result values, and frameDeformed derives the deflected members from those results. Each caller has to rebuild them for every picture and keep the FrameAnalysis alive. The beam and project tools now implement the drawing::PictureSet interface, and the frame needs to as well. I am adding FramePictureSet. Its constructor computes the structure, loads, results and deformed shape once and stores them by value, so the set does not depend on the model or screen afterward.

The constructor builds deformed_ from results_, so results_ must be declared before deformed_ in the class, and it is. Every kind is available, because the set only exists after a successful solve. The build function dispatches on PictureKind to drawStructure, drawDeformed or drawDiagram with frameDiagram. It returns an empty Drawing when the kind is not handled. Tests should check that each kind yields a non-empty drawing, and that editing the model after construction leaves the pictures unchanged.